Some StarDict dictionaries import wrongly. When a sametypesequence ends in an upper-case type, the last field has no size prefix and runs to the end of the entry, so the reader should not expect a size there. HTML fields written in capitals, such as <B> or <BR/>, should come out as a browser would read them. The heading should name the first headword that is a real word, skipping an index word made of a single control character. Plain text such as "[=a]" must display exactly as written.

I am handling four separate problems. The reader tests in StarDictTest already cover a lower-case field followed by other fields. They do not cover a sametypesequence like "mW". In that case the 'm' text ends at its NUL and the final 'W' field has no size prefix: it takes the rest of the data. I am adding a case with "table", a NUL and then "RIFFdata". It expects "table" as the text and one piece of media. This pins the rule that the last field of the sequence, when upper-case, skips its size.

The rest sits in the formatter. If an 'h' field is treated as XML, tags in capitals are not recognised, so I want the same browser-style parsing that already repairs badly formed HTML. Then <B>, <BR/> and <I> should come out as lower-case b, br and i. For the heading, StarDictFormatter::Format probably takes headwords.front() without checking it. Some dictionaries put "\x02" there and the real word as a synonym. So I will take the first headword that is not just a control character. An entry with no fields should then give only the "miza" heading. The last problem is text that looks like character-code markup from another dictionary format, such as "[=a]". Later processing could turn it into something else, so I will put a word joiner (U+2060) straight after the bracket. It does not show, and the text stays as written. The test expects "[\u2060=a] [1/2]": "[1/2]" is left alone, so the escape must cover only the patterns that really clash.

The new formatter outputs, apart from the heading-only one, also have to pass EntryCheck::Problems with no complaints. The XDXF import path now passes the entry's first headword to XdxfFormatter::Format instead of an empty value. I should check that XDXF entries whose first headword is a control character are handled the same way.